Our tests drive coroutine tasks to completion with two helpers. The general one only works when the task's result type has a default value, so anything returning Result<json> has to go through a separate wrapper that exists only to get around that limit. Every test author has to know which helper to pick, and the choice has nothing to do with what the test is checking. I want a single way to run any task to completion in tests, whatever its result type, and I want the api, cache and session tests to use it throughout.

Right now the shared test support header defines run_result next to ApiEnv. Its comment says it is run_task for results with no default value, such as Result<json>. It wraps the incoming Task<T> in a small coroutine that returns Task<std::optional<T>> by co_awaiting the inner task. It hands that wrapper to run_task and then moves the value out of the dereferenced optional. So run_task, as the comment describes it, needs a default-constructible result. run_result gets around that by giving run_task an optional, which does have a default value.

The real cause is that limit inside run_task. The wrapper works, but it costs an extra coroutine frame on every call and a second name for the same idea. It also leaves run_task itself unfit for the most common result type in these tests. Almost every api, session and cache command here returns Result<json>, so run_result has become the usual spelling and run_task the exception.

I could keep run_result and simply point people at it more clearly. I could also add an overload of run_task for Result types only. Neither fixes the helper. The overload would keep the same trap for any other type without a default value. The cleaner route is to change run_task so it keeps the finished value without default-constructing a placeholder, probably by holding it in an optional internally. Then delete run_result and its wrapper coroutine from the header. That puts the trick run_result used in the one place that needs it, and run_task then works for every T.

The rest is mechanical but wide. Each test file that says using testing::run_result switches to using testing::run_task, and each call site is renamed. That covers the catalog, game, library and home tests, plus the fixtures test in this file, the cache clear/info tests, the request tests and the session/auth_me tests. The arguments stay the same: the App reference and the Task. The calls then use .ok(), .value() and .error() on the result just as before. I need to grep the whole test tree for any remaining run_result so nothing still refers to the deleted helper. I also need to check that existing run_task callers with default-constructible results still compile and behave the same.

The edge cases are in run_task itself. It must move the value out, not copy it, because Result<json> can carry a large json. It must also behave sensibly if the task never finishes. Dereferencing an empty optional there would be undefined, so run_task needs to assert or throw in that case instead. The move matters too for move-only result types, which should now work where they could not before.

For tests, the converted suites are the main check. They call run_task with Result<json> in many ways: success values, error values compared against AppError, cached answers, and sign-out side effects that must already have happened when the result comes back. If run_task keeps the value correctly, all of these should pass unchanged. It would also help to add a small run_task test using a result type with no default constructor. That test should check the value comes back intact, so the limit cannot quietly return.